When the network file is loaded at startup (activation, the command-line tool, test helpers and the load benchmark), each caller reads the file and then builds the derived values as a separate pass. Loading together with the derived values should be a single operation, so the station-name index is built while the file is being read. This shortens startup and stops callers from forgetting the second step.

Today `aktywacja` calls `WczytajLinieZPliku` and then, only if the load succeeds and after the rate type and bracket are picked, calls `budujWartosciPochodne(d.siec, &d.interakcja)`. That builds the station-name index (steps 6 and 8: the index and the default midpoint). `wczytajSiec` in the tool, the test helper and the benchmark repeat the same pair of calls. The derived values therefore need a second pass over data that has just been read. The header will declare `WczytajSiecZWartosciamiPochodnymi`, so the name index can be built during the read. In `aktywacja` I switch to that call, pass `&d.interakcja` so any messages still reach the user, and drop the separate call. The comment for step 4 will also cover steps 6 and 8.

I need to check the failure path. On error, `d.siec` is reset to `Siec{}` and the message box is shown as before. Whether a failed read leaves the derived values half-built probably does not matter, because the model is cleared. The success branch now selects `idRodzajuStawki` and `lpZakresuBr` after the derived values exist rather than before. That order probably has no effect, but it still needs a look. A test should confirm that after activation the name index and default midpoint match what the old two-step load produced, and that a broken file still leaves an empty network.